Rendering several voice groups together is slower than it could be. The per-sample loop finishes one group's whole sample, sources and both ladder filters and the sum, before it starts the next group. Each filter is a long chain of dependent operations, so the processor mostly waits on one group's chain at a time. We want the independent filter work of the interleaved groups to overlap and make rendering faster. The output must stay bit-for-bit the same: the same sums in the same voice order and the same left/right product order.

Right now `RenderGroups` loops over frames and, inside that, over groups, and calls `Step` once per group. `Step` runs the envelopes, oscillators, noise draw, mix and pan, cutoff glide and coefficients. It then runs the left `Ladder`, and the right one unless `sharedLadder` is set. It flips `G.off` and adds the lanes into `*left` and `*right`. The comment above `kInterleave` promises that while one group's filter works, the processor gets on with the next. In practice the group loop calls one monolithic `Step` after another. Its ladder chain sits at the end and is followed at once by a store and a scalar reduction. The next group's independent ladder only appears much later in program order, so the out-of-order window probably rarely reaches far enough to overlap two filters.

I want the groups' ladders next to each other in program order. So I split the step into phases and run each phase across all groups before the next one. The first phase, `StepSources`, does everything up to the filter inputs, cutoff and coefficients included. The second, `StepFilter(G, ch)`, runs one channel's ladder and amplifier. The loop becomes: sources for every group, then left filters for every group, then right filters for the groups that do not share a ladder, then the summation. The intermediate values that used to live in locals (`Lx`, `Rx`, and the outL/outR stack arrays) must now survive between phases. So `Group` gets `in[2]` and `out[2]` lane arrays. `Group` is `alignas(64)`, so the new `Lane` members should stay aligned for `L`/`S`, assuming `Lane` is an aligned array type like the other fields. It is worth checking that the struct's size growth is fine wherever groups are allocated.

Another option is to keep `Step` whole and rely on unrolling or inlining across groups. The compiler cannot reorder across four inlined bodies whose stores to `left[j]` alias, and the scalar accumulation orders them anyway. Explicit phases are simpler and the intent is visible.

Bit-exactness is what I have to protect. Left stays `spread[0] * gain * y` and right stays `gain * spread[1] * y`, the same evaluation order as before. In the shared case the right sum reads `out[0]`, as before. The sum into `sl`/`sr` still starts from `left[j]`/`right[j]`, and it walks the groups in order and each group's lanes in order. That is the same sequence of additions the old per-group calls made, so floating-point results match. The `off` negation has to happen after both channels' ladders have read `G.off`, which means moving it into the final loop. Each group's state is independent, so doing a whole phase for group 0 before group 1's sources changes nothing. The noise `seed` advance stays inside sources, once per group per sample.

Edge cases: `count` below `kInterleave` just makes shorter phase loops. A mix of shared and unshared groups means the right-filter loop skips some groups, and the summation picks `out[0]` for those. Also, `gain` is recomputed in each `StepFilter` call instead of once per sample. That is harmless because `egValue[1]` and `amp` are unchanged between the two calls.

A test should render a set of voices with a known seed through this path and compare sample for sample, with exact equality, against the scalar per-voice renderer or a stored reference. It should cover group counts from one to `kInterleave` and mix shared and unshared ladders, for example by varying the pan spread. It should include noise and cutoff glide so that the seed and `cutCurrent` ordering are exercised, and it should run enough frames for the `off` sign alternation to matter.